The code that turns raw K file records into bars (market, code, date, prices, volume, amount and the extra field) exists only inside the loop that reads a K data file in CSelfDB::LoadKDataFile. Nothing else can convert records that are already in memory, and the conversion cannot be tested without writing a file to disk. It should be a separate, public step that gives exactly the same bars as loading does, so other code and tests can use it and check it directly.

Right now LoadKDataFile reads the file in pieces of at most 65536 records into a chunk buffer. For each record it fills a KDATA: it sets the market, copies the stock code with memcpy from a local buffer, takes the date from a DateCache built once per file, copies time, open, high, low, close, volume and amount, and copies the bytes from last onward into extra. That logic is tied to the read loop. Nothing else can reach it, so checking things like the UTC+8 date or the extra bytes means building a file first.

I'll move the body into a free function declared next to FindRootPath. It takes a record array, a count, the market, the code and an output pointer. The loader then calls it once per piece with out + count. I keep the field-by-field conversion the same. The function pads the code itself: it uses CopyCode into a buffer of sizeof(KDATA::code) and treats a null code as empty, so a caller outside the loader can't overrun or leave the field unset. The loader still runs CopyCode first, so the result should not change. The DateCache moves into the function, so it restarts for each piece rather than once per file. Since a piece is large, that only costs a few extra date lookups. A count of zero, as in a final short or empty read, does nothing.

Tests should convert a small in-memory array and check every field. That includes the padded code, the null-code case, the extra bytes copied from last, and dates on both sides of midnight in UTC+8. Loading the same records from a file should give the same bars. Whether other loaders in the project should switch to the new function still needs a look.